The model system has no brightness volume on either renderer. On D3D11 the kit can create vertex and pixel shaders and input layouts, but it cannot create a 3D texture or a shader resource view over one. Model shaders need that volume, so the D3D11 kit should be able to create and release it. The texture release must also work when called from a worker thread.

Right now this D3D11 kit file wraps device calls for shaders and input layouts. Each wrapper returns 0 or -1, clears its out pointer first and checks for a device. It has nothing for volume textures or shader resource views. The model side is getting MV1_D3D11_CreateBrightnessVolume, installed through a new hook, and that code has to reach the device through the kit. So I am adding a 3D texture creator, an SRV creator, and matching releases, all in the same shape as the existing wrappers. The texture is created with no initial data because the model code fills it in afterwards. The SRV creator passes desc straight to the device and rejects only a null out pointer, a null resource or a missing device, so a null desc still reaches CreateShaderResourceView, which probably means a default view.

The texture release takes an async flag. When async is set and we are not on the main thread, it hands the Release to kit_run_on_main_thread through a small static callback. Otherwise it releases in place. The D3D9 side already has kit_d3d9_release_deferrable, but I am keeping this one narrow instead of writing a general IUnknown deferral. The SRV release is always immediate. I still need to check that every caller frees the view before the texture. Tests should cover: a null out pointer returns -1 without touching anything; with no device, out is nulled and the call returns -1; and an async release from a worker thread actually runs on the main thread.